The two event-card catalogues, the event panel and the enemy-goal panel, have no test that checks they are complete and well-formed. A card could be missing, appear twice, carry a wrongly sized image, or show an empty or placeholder ("BEYOND") name or description, and nothing would catch it. Each catalogue should hold exactly its expected set of cards: ids 1–15 for events and 1–5 for enemy goals. Every card needs a table-sized picture and real text, and each panel needs its prompt, buttons, artwork and fonts.

The EventPanelTest fixture holds a TLimited<TEventPanel> eventPanel and a TLimited<TEnemyGoal> enemyGoal. The existing tests look at how each event changes the match. None of them checks what the catalogues hold. Both panels appear to share a TEventCardPanel base with a listaEventow list of TEventCardPtr, each card carrying id, img, name and opis. The panel itself carries id, prompt, Gui, img, fontTitle and fontOpis. I want one table-driven test that runs over both panels through that base pointer instead of two near-identical tests.

For each panel I collect card ids into a set and compare it with the expected set: 1 through 15 for events and 1 through 5 for enemy goals. A set hides duplicates, so I also compare the list size with the expected count to make sure each card appears once. Each card's image must exist and measure 80 by 112, a table card's size. I check that through svc::imageWidth and svc::imageHeight, which is why services/Image.h gets included. The name and opis must be non-empty and must not contain "BEYOND", which probably marks an unfilled or placeholder string. Failure messages carry the panel id and card id so a broken card is easy to find.

At panel level I check the prompt is non-empty and that Gui exists and has "stop" and "ok" items. I also check the panel image and both fonts are loaded. ASSERT on the card image and on Gui stops dereferencing null, while the remaining checks stay as EXPECT so that one run reports every defect.